The rv2 manage dialog's grab test only runs when RIDIRI_GRAB_DIR is set, and even then it only saves pictures. It checks nothing. Nobody notices if the left ear's curve comes out red, if the curves stop passing through the loaded levels, if a caption gets clipped, or if the status line loses its colours.

The test should run every time and assert on what is drawn. Each ear's curve should be in its own colour and pass through that ear's levels from the loaded file. No caption should be clipped. The status area should be blue with the file name in green.

Today the Rv2ManageTest Grab test skips unless RIDIRI_GRAB_DIR is set. When it does run, it takes a window shot, loads band72_hong.dgs through the scripted file seam, clicks Load and Send, and writes a second shot. It then renders the graph off-screen with RenderUserBandGraph from the widget's Left() and Right() levels and saves that to the grab directory. Nothing is asserted, so it is a way to look at the window, not a test. Sibling tests for the fitting window, the band72 chart, the crv manager and the tinnitus seeker are being turned from skip-unless-grabbing into assertions in the same way, so this one should follow the same pattern.

I'll drop the skip and use GrabShot on the actual graph widget instead of re-rendering. That way I check the pixels the dialog really paints, and if the widget's painting and RenderUserBandGraph ever disagree, the test still checks what the widget paints. SaveWindowShot stays for the screenshots. I also add the ClippedCaptions check, expecting an empty list, which the other dialogs are getting too.

For the curves, I map each band to client coordinates. The x comes from LogFreqPos of kBandFreqHz minus 8000, passed through userband_graph::ClientX. The y is LogicalY of the level through ClientY. I need a header that exposes LogFreqPos and LogicalY, so I include controls/audiogram_chart.h; this probably needs a look to confirm those helpers live there. Around each point I take a 5×5 box and expect pure blue (0,0,255) for the left ear and pure red (255,0,0) for the right.

Where the two ears are close, one curve can paint over the other. So I skip any band where the levels differ by less than 10. I also require more than 10 bands to survive that filter, so the test can't pass by having nothing left to check. Swapped colours then fail at specific bands, and the message names the ear and the band. I also require more than 150 pixels of each colour inside the frame rectangle built from kLeft, kTop, kRight and kBottom. That guards against a curve that barely shows at the sampled points.

The status is checked on a full-window grab inside ItemRect(IDC_STATIC_STATUS). More than half of that rect should be the background colour (0,0,180). More than 20 pixels should be greenish, meaning green above 150 with red and blue below 120, which is the file name text. I use a predicate for the text rather than one exact colour because antialiasing spreads the glyph colours. Exact colours, the 72-band loop and the Left()/Right() accessors are all reused from code that is already there.